The horizontal pass for 24-bit colour images in the kernel resampler is slow. It walks each target pixel's source pixels one at a time and gathers three bytes per source pixel. Large reductions, where each target pixel draws on many source pixels, pay the most. On processors with AVX2 this pass should run faster. The output must stay byte-for-byte the same as it is today, for every filter, including those with negative lobes, and at the image edges where source pixels are mirrored. Results must also still not depend on the processor or the worker count.

For three-channel 8-bit images, KernelPasses handles each target pixel i by looping k from columns.begin[i] to columns.begin[i+1]. It looks up index[k], reads the three bytes at index[k]*3, and accumulates s0, s1 and s2 in Acc, weighted by the column weight. Finish<Max> then divides and clamps each sum. The loop is scalar and does an indexed gather per contributor. The contributor table is built once per Run, though, and for most target pixels the indices are simply consecutive.

That is the structure I want to use. When a target pixel's source pixels are consecutive, its input is one contiguous run of 3*count interleaved bytes starting at 3*index[first]. I can precompute, once per table, a weight per byte: each pixel's weight repeated three times, zero past the last pixel. I pad this to whole 24-byte blocks. Then each block is three 8-byte loads, widened to 32-bit lanes, multiplied by the weights, and accumulated. Since 24 is a multiple of 3, lane e always belongs to channel e % 3. After the loop I fold the 24 lanes into three channel sums. I considered splitting the image into separate channel planes, or vectorising across neighbouring target pixels. Both would need either a reshuffled copy of every row or gathers. This way reads the row in place and keeps one target pixel's arithmetic together.

Exactness is the requirement, so I multiply with 32-bit mullo and do not pack into 16-bit multiply-adds. I don't want to assume the weights fit in 16 bits. Negative lobes also need signed products. I add the folded lanes as uint32_t so they wrap exactly as 32-bit integer sums would. Integer addition is associative, so regrouping the terms into lanes gives the same total. That holds as long as the plain loop's Acc is probably 32-bit here, and I'll confirm that before relying on it. The padding bytes are multiplied by zero, so they contribute nothing.

The edge cases decide when the vector path is allowed. Mirrored edge pixels break consecutiveness, so those target pixels keep the plain loop. So does a pixel with no contributors. The padded read can run up to 24*blocks bytes from the start offset, past the last real pixel. I only take the wide path when offset + 24*blocks is at most 3*sourceWidth, computed in 64 bits, so no load goes beyond the row. Pixels that fail either test get an offset of -1 and fall back. Each pixel records where its weights start, so pixels that fall back take no space in the weight array.

Beyond the table and the per-pixel routine, a few other things need care. KernelPasses gains a pointer to the table, null when unused. Run builds the table only when Channels == 3 and HaveAvx2() reports support, so other processors never reach the AVX2 code. The routine carries the AVX2 target attribute, and the file needs the CPU-feature and intrinsics headers. The table is read-only, so the worker threads can share it. The single-channel instantiations pass null and never reach the new branch, since it sits inside if constexpr (Channels == 3).

A test should pin down that a colour image resamples exactly as its three channels do when resampled alone as grayscale, since grayscale never uses this path. The source should be random, wide and short, say 1203 by 9. It should be reduced by a lot and a little (32, 160, 1100) and enlarged (1500), with triangle, Lanczos3, Mitchell and B-spline, so negative lobes and mirrored edges are both exercised. The comparison should be byte by byte and say which width, filter, channel and position differ.